At the launcher's smallest allowed window size, some screens break under certain fonts and the dark theme's paddings. On the server list, the list, the refresh button and the details panel can pile onto each other. Fixed-width buttons such as "Выйти", "Обновить" and the download footer buttons can clip their labels. The window should never let any screen shrink below the point where its laid-out widgets stop overlapping, and no button should be narrower than its own text. There should be a test that guards this on every screen when the screens hold realistic content.

Right now the main window test pins the minimum size to exactly 800 by 520. The cannot-shrink test resizes the window to 400 by 300, expects it to land on 800 by 520, and then grows it to 820 by 530. That hard-coded minimum is the problem. Under the style sheet's fonts and paddings, the server list screen needs more height than 520 leaves. Below that, its layout squeezes the list into the refresh button and the details label. The window should instead grow its minimum to cover the screens' own minimum size hint, after polishing so the style sheet counts. That puts the real minimum beyond the test's control. It depends on fonts, so the existing tests can only require at least 800 and at least 520, and they should resize to whatever minimumSize() reports. The later resize needs to be comfortably above any plausible minimum, so I'll use 1000 by 700 instead of 820 by 530.

The other half is the buttons. The logout, refresh and download footer buttons use fixed widths, so a bolder or wider font clips their labels. Turning those into minimum widths keeps the nominal size but lets the button grow. I could hand-tune the constants instead, but any new constant would fail again under some other font. The same reasoning applies to the details label's minimum height. I'll measure four lines of summary with its pixel size, padding and border rather than keep a flat 60. I'll also drop the doubled group-box insets, since the theme's padding already provides the inset.

The main addition is a test that fills every screen with realistic content. That means two Russian-named servers and a status text, a login error plus a rate-limit countdown, a failed install result, and a connection retry. The test shows the window, resizes it to its minimum and steps through all four screens. For each screen it checks that the screen's height reaches its minimumSizeHint height. It then checks that no two visible widgets placed by the same layout intersect, and that every visible QPushButton is at least as wide as its sizeHint. A failure message should name both widgets by class, object name and geometry so a broken layout is easy to locate.

The overlap walk has to be careful about scope. A parent's layout may hold nested layouts, like the refresh row, and all of their widgets share the parent's area. So I'll recurse into nested layouts and flatten them into one list per parent. I'll compare only siblings within that list, because a child always lies inside its parent and comparing those would be meaningless. Hidden widgets are skipped, since a hidden widget keeps a stale geometry, and the download screen probably hides some elements depending on state. I'll run the walk for every descendant of the screen as well as the screen itself, so group boxes and inner panels get checked too.

Timing matters. After showScreen I need QCoreApplication::sendPostedEvents, so that layout requests settle before any geometry is read. The countdown and retry timers start before the window is shown, which is fine, because only their current text affects sizes.

A few small pieces are needed. The test must include QLayout and QPushButton and bring ServerInfo into scope for brace-initialising the two servers. The settings dialog gets similar margin and button-icon cleanups, but it is not one of the stacked screens, so this test does not cover it.